Facts about bill kinds are scattered and duplicated today. Bill number prefixes, printed bill titles, kind names and stock direction are each hard-coded where they are used. SQL statements also write the deleted flag as the bare number 3. I want each kind's facts kept in one place and the deleted-row condition named once, so the client and the service cannot drift apart.

Right now the shared header offers only BillKindName and BillStockDirection. Other code repeats the rest of what a kind means. Numbering picks "CG" or "XS" with a ternary on reptype 1 or 2, and falls back to "DJ". The printing code picks "商品采购单" for kind 1 and "商品销售单" otherwise. Both client and service SQL write "changeflag <> 3" or "changeflag<>3" inline, even though ChangeFlag::Deleted exists. I'll add a per-kind record holding name, title, number prefix and stock direction, with a lookup that returns null for an unknown number. Callers then choose their own fallback: numbering keeps "DJ", and the title falls back to the sale bill's row, as the old else-branch did. BillKindName stays, and so does its sale fallback for unknown kinds.

For the SQL I want one helper that builds the condition, taking an optional alias for joined statements, rather than each call site formatting the constant itself. I'll then switch the download filter and the client lookups (distinct values, combo items, goods search, pick queries) to use it. Tests should check that a purchase bill gets "CG" numbers and a sale bill "XS", that an unknown kind still gets "DJ" and the sale title, and that the helper produces both the plain and the aliased form.